Two client test fixtures each keep their own copy of the same loop: run the client's game clock in real time until a condition holds or patience runs out. One of them also reads the server peer's output on every step. The duplication should go, so that both share one tested way to drive the clock, and future client tests can reuse it.

Today ClientServer and the second fixture each own a servicepeer::CGameClock m_Clock and a RunUntil(done). The loop works out a deadline from kPatience, checks done(), calls m_Clock.Advance with Tick, and sleeps 4 ms between steps. The only difference is that the second fixture also calls m_Server.Read(0) after each advance, so it keeps draining the piped server's lines. I want one template in the base CClientTest that holds the clock and takes the patience and a "between" callable. That keeps both callers' behaviour. Making Read part of the base loop would force a server pipe on fixtures that have none, so a callable fits better. The base also needs <chrono> and <thread>.

The order has to stay exactly as it is now. Check done() first, then the deadline, then advance, then between(), then sleep. If done() already holds, the function returns true with no tick. The derived fixtures become thin wrappers that pass kPatience and either an empty lambda or one that reads the server. They also drop their own m_Clock, so it does not shadow the base member. The existing client/server tests should pass unchanged and are the check here.